The screenshot test for the appointment editor and its clash question loops over several theme and locale looks. Each look opens the editor with exactly the same start time and room. Each look should get a fresh editor whose state does not depend on the looks before it, so every screenshot is reliable.

Today every iteration of the looks loop calls openEditor with the same startDate, at(2026, 1, 15, 20), the same endDate and roomId 11. The clash question is in play, so an appointment saved or left over in one look probably collides with the next look's identical slot. That would change what the editor shows, or which question comes up, depending on loop order. I would rather give each look its own start minute than try to reset whatever state carries over between looks. Resetting would mean knowing the internals of the app, while a distinct slot keeps the test self-contained.

I add a counter that moves forward by 5 on each look and pass it as the minute argument to at() for the start date. This assumes at() accepts a minute parameter, which I still need to confirm. The end date stays at 21:00. The offsets must stay small enough that start remains before end. With 5-minute steps and only a few looks, that holds. The test should still show the localized save label, and then the clash question, for every look.